Entering a split's new edges into the edge map costs more than it should. Each time, the code computes a key per edge and runs an insertion sort over those keys. A split made of triangles only yields a handful of edges on a few neighbouring polygons, so this is work the common case does not need. Insertion sort also grows quadratically, which hurts when a split is large. The edges should still enter in edge order whenever that is cheap to arrange, and of repeated edges the first should still be the one that enters.

Today the split's edges and their origins are copied whole into two fixed arrays, made and origins. A third array, keys, is then filled from detail::polygon_edge_key, which packs the polygon id above the local edge id. An index array, order, is sorted by insertion on those keys. Because the sort is stable, the first of any repeated edges comes first, and enter_edge is called in that order. Entering in edge order matters because the new edges lie in newer polygons than the map's, so they append without moving any entry. The cost is the key pass, the extra buffers and a sort that is quadratic in the number of edges. That is cheap for a dozen edges and poor for anything larger.

The edges of one split have a known shape. Their polygons sit within a few indices of each other, and a triangle has three edges. I can use that and place each edge directly into a slot indexed by (polygon − lowest) × 4 + edge_id, in a small array that covers 16 polygons of 4 edges each. A single pass in slot order then enters the edges sorted by polygon and local edge, which is the same order the keys gave, with no comparisons at all. Each slot stores the edge's place plus one, with 0 meaning empty. A slot is written only while it is still 0, so of repeated edges the first keeps the slot and only it enters. I think that matches the old behaviour, where the later duplicates reached enter_edge after the first one. I still need to look at how enter_edge handles a repeat, to be sure that skipping them changes nothing.

The slot path has to turn itself down in three cases. It declines when any edge_id is 4 or more, when highest − lowest is 16 or more, and when there are 255 or more edges, because a place plus one must fit in a uint8_t. An empty list returns true at once. Since lowest is the minimum of the polygon ids, the subtraction cannot wrap. When the slot path declines, I do not fall back to the insertion sort. I enter the edges in the order they were made. That stays linear, at the cost that an edge may land before others and move them. For the rare wide or non-triangle split I prefer that to a quadratic sort.

With the sort gone, the keys array is dead in this function. detail::polygon_edge_of_key probably has no remaining callers, so I remove it. I will search the project first to confirm that. polygon_edge_key and PolygonEdgeLess stay.

Tests should pin down several things. A triangle split must enter its edges in polygon-then-edge order, so the map needs no moves. A repeated edge must keep the origin of its first occurrence. The fallback must give the same resulting map for splits that break each limit: an edge_id of 4 or more, a polygon span of exactly 16, and 255 edges. A boundary case should check that a span of 15 and 254 edges still take the slot path. An empty split must enter nothing.